When the click track runs on its own standalone transport, the captured position snapshot never records whether a host playhead exists. Consumers of that snapshot, such as diagnostics or UI logic, cannot tell a plugin in a host apart from a truly standalone instance. The snapshot should report playhead presence correctly in this path.

In processStandaloneBlock, each segment calls standaloneTransport.beginSegment, takes the transport position, and builds a capture through positionTracker.captureStandaloneTransport(position, time.nowMs). That capture is const and carries whatever hasPlayHead value the tracker gives it. For a standalone-transport capture this is probably false, or simply never set. But this path can also run inside a host that supplies a playhead, for example when the user prefers the internal transport, so the flag can be wrong.

The simplest fix is to make the capture mutable and set hasPlayHead from getPlayHead() != nullptr right after building it. Passing the processor's playhead into the tracker would be the other option, but this keeps captureStandaloneTransport unaware of the processor. The check is done per segment, which is cheap and matches the block. I still need to confirm that hasPlayHead is a plain writable member of the capture type. A test should run this path with and without a playhead attached and check that the flag follows.